After an immediate invoice is saved in the document window, nothing offers to print it, so the user has to go and find the document again to print it. Saving a document should end with a question asking whether to print the document just saved.

The factory registered in registerInvoicingWindows builds a DocumentServices object for TFatturaImmediataForm. Today it fills in only buildFromJobCards, which calls buildInvoiceFromSearchedJobCards with the captured data. The form has nothing to call after a save to ask the user about printing. The DocumentServices struct probably needs a printQuestion member, and the controller or form needs to call it with the saved invoice id. Both changes live in other files and still need a check. I'll fill the hook here, the same way buildFromJobCards is filled, so the document code stays unaware of printing. The lambda captures data and prompter by reference, like the existing callbacks, and passes the parent widget through.

The printing logic itself belongs in a function in the print module, askToPrintSavedDocument, which takes the id after data, prompter and parent. It should probably do nothing for an invalid id such as -1 and should respect a "no" answer. A test should check that after a save the hook fires once with the saved id, and that declining prints nothing.